The data-entry wizard can ask the catalog helper for a data source's tables and for their fields, but it has no way to learn which columns make up a table's primary key. Without that, generated pages cannot pick out a single existing row to show or change, so only brand-new entries can be stored. The client side should be able to ask for a table's key columns, in key order. A table or view with no key, or a source that cannot be opened, should simply yield an empty list and not break the wizard.

Today CatalogClient talks to the out-of-process catalog helper by writing a request file, running it, and reading results back. RequestFieldsForTables builds each request inline. It writes the request type under the requests section, then DataSourceName, TableName, Username and Password under the request's own key. A primary-key lookup needs exactly that set of parameters with a different request type. The helper side is getting a GetPrimaryKeysForTable handler that answers each column with its KEY_SEQ position, already sorted. So the client needs one more call that issues that request and collects the column names.

Copying the five-line block a second time would be the easy route, but the two copies could drift apart. I'll pull the block out into a private helper, WriteTableRequest, that takes the key, type, table and source. The fields loop then becomes one call per table and the new RequestKeyFields is also one call. RequestKeyFields follows the existing batch pattern: StartBatch, write a single "Request1", run, and read only when RunBatch and Succeeded both pass. The results section is read with ReadSectionInOrder because the helper writes answers in key order. I use the entry's name as the column and ignore the position value. EndBatch always runs, so the request file is gone afterwards.

Edge cases: a view returns Success with no answers, so keys stays empty. A broken source fails the request, so nothing is appended either. The header needs the declaration and a comment saying the result is in key order and empty when there is no key. The test should check that "staff" yields exactly {"id"}, that both the view and the broken source leave the list empty, and that the request file no longer exists.